In the recorded demo replay, the grid's cars apparently carry no driver in their first seat, so the driver-ejection-from-a-wreck behaviour is never exercised during the golden race. Every car on the demo grid should seat the demo's driver, and the replay test should check this.

The replay test records a short race, confirms there are kReplayCars cars, checks air drag is stored negated, and checks every car finished its lap. Nothing asserts that a driver sits in a car. If the grid's car nodes leave crew.seats[0] empty, the part of the simulation that throws the driver out of a wreck has nobody to act on. A golden captured in that state would quietly miss that path, or would change later once drivers are seated. The fix probably belongs in how the demo grid's car nodes are built, so that each car seats the demo's driver. That code still needs a look.

For the test I want an EXPECT_NE on car->crew.seats[0] against nullptr for each car in demo.Cars(), tagged with GetEntityId() so a failure names the car. It goes right after the car-count assert, so the loop runs over the expected grid. EXPECT rather than ASSERT means one empty seat still reports all the others. If seating a driver alters the recorded trajectories, the golden probably needs regenerating.